The full-file-system check lives only inside the SafeFile unit tests. It mounts a small tmpfs in a user and mount namespace, and no other test can reach it. Other tests, such as the window's save-failure tests, need the same way to make a disk fill up quickly without privilege. They also need the same agreed exit status for "namespaces not allowed here" so they can skip. The check should be shared.

Today the SafeFile test file defines mountSmallFileSystem and the constant noNamespace at file scope. The function calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to setgroups and single-line uid and gid maps through that test file's writeFile helper. It then makes "/" recursively private and mounts a tmpfs named "yabane-full" at the given path with the caller's options. I want this in the shared child-process header that already holds inChild and waitFor, inside yabane::testing_io, so any test that forks a child can use it.

That header cannot depend on the SafeFile test's writeFile and Bytes, so I write the proc files with std::ofstream. This pulls in <fstream>, <sched.h> and <sys/mount.h>, and the test file drops its own sched and mount includes. The function must be inline because the definition now sits in a header. The comment has to say plainly that the whole calling process moves into the namespaces, so it belongs in a child. The SafeFile test then calls testing_io::mountSmallFileSystem and checks testing_io::noNamespace, which stays 77. Its behaviour should not change: it skips where namespaces are denied and otherwise expects exit 0.